The past marker lookup takes the verb itself only to special-case "alapszik", which it switches to the plain class. Because of this, a class decision sits inside past-tense code that should only map a class and vowel class to a marker. The lookup should depend on class and vowel alone, and the class the caller passes in should stay unchanged.

At present pastMarker(verb, cls, vowel) calls isAlapszik(verb) and puts kPlainClass in PastMarker::cls when it matches. pastEndings then copies past.cls back into inflection.cls and uses it for the likeEszik check and for pastStem. So the past path quietly re-classes "alapszik". This is why the function needs the verb and why the struct has a cls field. I am dropping both. pastMarker becomes pastMarker(cls, vowel) and returns only the marker and pastThird. pastEndings then reads inflection.cls directly, and the Alapszik include goes away. I am not keeping the override in pastEndings, because that would leave the same special case in the same place.

The risk is "alapszik" itself. Its plain-class treatment has to happen before inflection.cls reaches the past code, probably where the code is resolved. That still needs a look. Tests should pin the past forms of "alapszik", "aránylik" ("aránylottam", "aránylott"), "eszik"/"iszik" giving "vett"/"vott", and a class with no past marker giving empty strings.